The test sources do not follow one consistent layout. Some functions put the opening brace on its own line, and some lines run well past the width used elsewhere. Bring these files in line with a single house style, with no change in behaviour, so that they are easier to read and review.

The SampleSet constructor puts its opening brace on the line after the initializer list, while most other functions keep it on the signature line. The write_cert call for the unrelated self-signed certificate is also one long line that runs past the column limit the other sources appear to keep. Similar cases sit in the explain tests, the OptionId enum, the reader helpers and the key-input cases. So this is a project-wide pass rather than a one-file fix.

I want a mechanical pass driven by the formatter's rules, probably a clang-format configuration, not hand edits. Edits by hand would drift again. I attach the brace to the constructor's signature line and wrap the write_cert call so that qfix::Form::Pem lines up under the first argument. Nothing semantic moves. The arguments, their order and the files written all stay as they are, and the Quillon Test chain still builds with an RSA leaf. The check is that the tests build and pass exactly as before. A format check in CI could keep the style in place later.